The file-access layer that mimics the Windows calls, and the stream and file-name code around it, is written in a compact style: two-space indentation, very long lines, whole functions on one line, and `if` bodies sharing the line with their condition. This makes the code harder to read and review, and it doesn't match the layout we want across the project. Please bring these sources, including the matching header declarations, into the project style: four-space indentation, a narrower line width, and every function body and conditional statement on its own line. Behaviour must stay exactly the same.

Today these sources are laid out densely. The Windows-style shim indents by two spaces. Small helpers like `handleFromFd` and `GetLastError` are written as one-liners. Guard clauses such as `if (fd < 0) return fail(ERROR_INVALID_HANDLE);` sit on a single line, and signatures like `CreateFileA`, `WriteFile` and `GetDiskFreeSpaceExA` run far past a comfortable width. The stream code and the UTF-16 to UTF-8 conversion follow the same habits. Nothing here is broken functionally. The problem is only readability and consistency with the layout the rest of the project is meant to use.

The target style is four-space indentation, function bodies always on their own lines even when they hold one statement, a single-statement `if` body moved to the next line without braces, and a line limit tight enough that long parameter lists and expressions wrap. For wrapped parameter lists, the continuation lines align under the first parameter. Long expressions break after an operator, or right after the `=` with an extra indent, as in the path computation in `GetDiskFreeSpaceExA` and the surrogate code point in `nativeFileName`. I'll let the formatter apply this mechanically rather than re-indenting by hand. Hand edits across this many functions invite slips, and a tool-driven pass can be rerun later to keep the files in shape.

The main risk is an accidental semantic change hidden inside a whitespace change, so I'll treat every token as fixed. A few spots need a close look afterwards. One is the nested cast in `SetFilePointer` that builds a 64-bit move from `distanceHigh` and `distance`: it wraps across lines, and the shift and the OR have to keep the same grouping. Another is the truncation condition in `CreateFileA`, which now breaks after the `&&`; the parenthesised disposition test still has to bind before `S_ISREG` and the size check. The `while (fd < 0 && errno == EINTR)` retry loop, the `errno == EINTR` `continue` paths in `ReadFile` and `WriteFile`, and the final `done == n ? 1 : 0` should all stay untouched. Comments, such as the note about handles carrying the descriptor plus one and the note about backslashes being folder separators, must survive with only their indentation changed.

The braced `case FILE_END:` block in `SetFilePointer` keeps its braces, since it declares a local `stat`. The closing `}  // namespace` markers keep their two-space gap before the comment. Switch labels get one level of indentation inside the switch and their bodies get another.

This isn't only about the one source file. The header with the shim declarations has the same long `CreateFileA` and `GetDiskFreeSpaceExA` prototypes and the two-space `ULARGE_INTEGER` member, so it gets the same treatment to keep declaration and definition in step. The file-name conversion source and the stream implementation (`InputStream`, `OutputStream`) get reformatted in the same pass so the module reads uniformly. Other sources in the project probably need the same pass eventually, but that still needs a look.

No new behaviour means no new test cases. The existing tests for opening, reading, writing, seeking, sizing and the stream classes should pass unchanged, and that is the check that the reflow altered nothing. If the project runs a format check, these files should now come through it clean, and a second formatter run should produce no further changes.